The OpenGL and Vulkan probes each record an abnormal end in their own way: GL uses a stop kind plus a flag for whether answers arrived, and Vulkan uses a separate crash/no-answer form. Both should report one shared notion of how a child probe ended. That way the run, the report and captures describe both probes consistently.

In this header, GlProbeOutcome pairs GlContextAnswers with an optional GlAbnormalEnd, and VkProbeOutcome pairs VulkanAnswers with an optional VkProbeAbnormalEnd. Each has a Fields overload that flattens the answers and adds an "abnormal" entry. The child-probe code fills them through two converters. StopOf maps an outcome to a ProbeStop kind, and VulkanEndOf builds a Crashed or NoAnswer end with text. These are two parallel translations of the same ProbeResult.

I am moving GlProbeOutcome next to the GL answers. There it carries a ProbeEnd directly, along with answersArrived and an AnswersLost helper. The capture's on-disk form becomes a separate GlAbnormalForm, with an optional step that older captures lack. The outcome structs and their Fields overloads therefore leave this file. The Vulkan counterpart probably needs the same treatment wherever VulkanAnswers lives, and I still need to check where that is. Serialization now happens only through the form type, so the outcome itself keeps no Fields overload.

Tests should pin down a few cases. An ill-formed answer, or a claimed completion without complete answers, must read as BadAnswer with code 0. A probe that did not run in a child must fall back to the in-process answers. Captures without a step must still load.